MDF input tests check variable-length CAN data bytes only when the values sit inline. They do not check the case where those values live in a separate variable-length channel group inside the same data group, where each value is its own record and the frame's record holds an offset into them. Such files should decode with every frame's bytes intact. If a referenced value is missing because the group holds fewer values than the frames point to, reading should fail rather than return partial or wrong data.

The damaged-input tests already check that variable-length data bytes are read whole or fail, in the test just before this one. They do not check the layout where the values are stored as their own channel group. In that layout the data group uses one-byte record ids. Frames are under id 1. A second group with id 2 and the variable-length flag holds each value as a 4-byte little-endian length plus the bytes. Each frame's 8-byte data field is the running offset into those value records. The reader probably resolves offsets by walking that group's records. A truncated group should become a clean failure, not an out-of-range read or silently empty bytes.

I'll build the fixture with the existing li builder. I'll put the value record ahead of each frame record, so values are interleaved but come first, as a logger would write them. The group's cycle count is set to `kept`, so a damaged file is still consistent with itself. After building, I patch the DataBytes channel: its first data byte becomes 1 to mark it variable length, and link 5 is pointed at the second ##CG block. Reusing lb::channel_named, lb::put and set_link keeps this in line with the other damaged fixtures.

The test should show that all three values present give "1122", "33", "445566" in order. Dropping the last value should give the single "failed" result instead of two good frames and one bad one. If the reader doesn't yet follow a data link to a channel group, or doesn't check offsets against the group's records, that reader code also needs changing.